The browser endpoint parses every incoming request body into Beast's stock string body, so how request bytes are stored and grown is whatever that body type does. Requests can carry bodies of a couple of MiB, and we want control over that storage: the body should be held in a request body type of our own. The body extraction, the hand-off of long bodies to the body reader, the body limit and the 100-continue handling should all behave exactly as today, with no extra copy of the body made along the way.

Today serve_requests builds an http::request_parser<http::string_body> for each request on the connection. That parser type runs through read_pieces, answer and answer_download, and its request type through expects_continue. The parser starts with body_limit(boost::none), and the real limit is set once the route is known. read_request_body receives the finished body as a const std::string&. It calls extract_browser_request inline when the size is at most read_at_once_limit. Otherwise it wraps the call in a lambda that captures the string by reference and runs it on settings.body_reader through rt::run_blocking_on.

What I want is to own how the body is stored while it is read, rather than inherit string_body's behaviour. So the parser's body type becomes a RequestBody of ours, declared in its own header under browser_integration. Everything that names the parser type changes with it: read_pieces, the two answer functions, expects_continue's request type, and the parser built in the loop. A per-call option on the parser would not give that control, and neither would reserving on the string. Changing the body type is the single seam every function here already shares.

Since the body is no longer necessarily a std::string, read_request_body should take a std::string_view. extract_browser_request probably already accepts a view, or can take one without copying. RequestBody's value type will need to yield a contiguous view of the bytes it has read. That needs a look where the call site in answer_download hands over the body.

The lambda then captures the view by value and not by reference. The view is cheap to copy and stays valid as long as the parser owns the bytes. The parser lives in serve_requests' loop body and outlives the co_await on the blocking read. The request is not reset until the next iteration. What I must avoid is any path that touches the parser, or reuses its storage, while the body reader still holds the view. That ordering matters more now, because the view points straight into the parser's storage.

The body type also has to work with body_limit. The limit is set after the head, in answer_download, and RequestBody's reader must honour the size the parser enforces, including for chunked bodies with no Content-Length. Tests should pin down four things. A small body parses inline, and a body just over read_at_once_limit parses correctly through the body reader. A chunked body arrives intact. A body over the route's limit is still turned away. Expect: 100-continue still gets its interim answer before the body is read. One more case: a zero-length body should give an empty view rather than fail.